The shader test file has grown into many small tests that each build their own Shader and repeat the same setup. Every death test spells out the same block, drop the terminal and construct a linked shader, inside EXPECT_EXIT. The suite should cover exactly the same behaviour with fewer, fuller tests and less repetition. That means program and stage release, fragColor binding, uniform writes by name, and the missing-file, compile and link failure exits. It also means keeping the death tests' output expectations unchanged. Other test files in the game suite are being consolidated the same way.

Right now ShaderTest has several tests that overlap heavily. GeometryWithoutFragmentLinksOnlyWhenAsked builds a vertex-plus-geometry shader with link set to false. It then sets a transform-feedback varying and links by hand. DestructorReleasesProgramAndStages builds that same vertex-plus-geometry pair again, this time linked, only to check that reset deletes the program and both stages. TwoStagesLinkOnceAndFragColorIsOutputZero and UniformsAreWrittenByName each compile the same a.vert/a.frag pair. Compile errors and link errors are split across two death-test cases. Each EXPECT_EXIT wraps an identical compound statement: call withoutTerminal(dir), then construct Shader(..., true).

I plan to fold the destructor check into the geometry test. To do that, the shader in that test becomes a unique_ptr. The program and stage handles get captured before the manual link, and at the end I reset the pointer and check glIsProgram and glIsShader. The release check now runs on a shader that was constructed unlinked and linked afterwards. That is arguably the more interesting path, because link() attached the stages rather than the constructor. The cost is that the constructor-linked path no longer gets its own release check.

The uniform test merges into the two-stage test. I hoist the program handle into a local p once, near the top. The separate glUseProgram/glGetError/glUseProgram(0) round trip goes away, because the uniform section already binds the program. That section also checks glGetError after setting a name that is not in the program, and ends with glUseProgram(0). So "the linked program can be used without error" is still covered. The order matters here. The double-link stderr capture has to come before glUseProgram, which it already does.

For the death tests, I'll add a protected fixture helper, build(vertex, fragment = "", geometry = ""). It calls withoutTerminal(dir) and constructs a linked Shader. Each EXPECT_EXIT then shrinks to one call. The helper runs in the death-test child just as the inline block did, so its behaviour is unchanged. The default arguments let the directory case and the single-stage cases stay short. Putting it in the fixture, rather than using a macro, keeps access to dir without capture tricks. After that, the compile and link failure cases can share one test, named for both. The link case still writes its own a.vert and needs.frag.

Edge cases I want kept intact are these. The missing-file run must still name the path by suffix, because the child's scratch directory differs, and must never mention "compile", even though a broken geometry file is passed too. A directory path must still fail as an unopenable shader file. Empty source must still fail at compile. The compile-log expectation must still be built from compileLog of the same source, with ASSERT_FALSE on an empty log guarding it.

In the tests, every assertion from the removed cases should reappear somewhere. That covers attached-shader counts before and after link, the transform-feedback varying count, fragColor at -1 without a fragment stage and 0 with one, and the exact "Trying to link shader, which is already linked" message. It also covers the read-back of each uniform and the three exit messages with code 255. The rewrite should change structure only, not what is pinned down.